When the left side of a hashed join is the one that gets hashed, building the pairs holds more memory than it needs. Every matching pair is kept as a (left row, right row) entry while the right rows are probed, and it stays alive next to the final per-left-row partner list. A join with many matches therefore peaks at several numbers per pair, which is costly on large or skewed joins. Peak memory should drop to about one number per pair. The pairing order must stay the same: grouped by left row, with right rows in ascending order inside each group.

Today `pair_left_side` builds buckets over the live left rows and then walks every live right row in order. For each entry in the matching bucket whose hash and key agree, it appends `(entry.row, r)` to a temporary `found` vector and bumps `partner_starts_[entry.row + 1]`. A prefix sum turns those counts into starts, a `next` cursor per left row is seeded from them, and `found` is replayed into `partners_`. So while `partners_` is being filled, `found` still holds two `size_t` per pair, on top of the one per pair in `partners_`. That intermediate is the waste.

My plan is to drop `found` and probe the right side twice. The first pass only counts into `partner_starts_`. After the prefix sum, `partners_` is sized from `partner_starts_.back()`. The second pass writes each right row at `next[l]++`. To keep the two passes from drifting apart, I put the probe loop in a single generic lambda that takes a visitor, so the bucket walk and the match test are written once. Both passes visit right rows in ascending order and buckets in the same order, so each left row's partners still land in right-row order, the same ordering the old replay of `found` gave. Probing twice costs a second round of hashing lookups and key comparisons. I accept that because the right hashes are already stored in `right_.hashes` and memory is the concern. The other obvious option, a counting sort over a compact array, would still hold a per-pair buffer.

Edge cases to cover: no matches at all, where `partners_` becomes empty; left rows with no partners; dead rows on either side; and duplicate keys on both sides. A test should check that the partners of each left row come out in ascending right-row order and that the total count matches a brute-force nested-loop join. The comment above the function also needs to describe the two-pass probe.